Clearing the local index map between sampler calls still costs time in proportion to how many pairs the last use inserted. Every insertion in the sampling loop also does extra bookkeeping, purely so that a later clear can find what to reset. In a sampler answering many calls, both costs sit on the hot path. I want emptying the map to take constant time, however full it is and whatever its capacity. Insertion should do no extra per-pair work for clearing. Observable behaviour must not change: local indices stay dense in insertion order, and the storage retention policy stays as it is.

Today a free slot is marked by `local_index == kEmpty`. Every `insert` that takes a slot also pushes that slot's position onto `filled_`, so `clear()` can walk just those positions and reset them. That keeps clear off the capacity, but it is still linear in the entries. It also costs a vector append, with its own cache traffic, inside the very loop the class comment says must touch as few cache lines as possible. A plain sweep over `slots_` would remove the append but make clear proportional to capacity, which is worse for a large, reused table.

I will replace `local_index` with a stamp, and add a monotonically increasing `base_`. A slot in the current use holds `base_ + local index`, and any stamp below `base_` counts as free. Insert then tests `stamp < base_` for emptiness and returns `stamp - base_` on a hit. Clear only has to move `base_` past every stamp handed out, which means at least `base_ + next_local_`, and reset `next_local_`. That is constant time, and `filled_` goes away. Freshly allocated slots need a stamp that is always below any base; `base_` starts at 0, so `kNeverTaken = -1` works. I should note in passing that `base_` is a 64-bit counter that only grows, so overflow is not a practical concern.

Several things need a look. `rehash` must allocate new slots as `kNeverTaken` and carry over only slots with `stamp >= base_`. It must keep their stamps, or restamp them relative to `base_`, so that stale entries from earlier uses are not resurrected. `reserve` and the shrink path in `clear()` go through the same allocation and must initialise slots the same way. Tests should pin down several things: after clear, a previously inserted pair is reported as new with index 0; many clear cycles keep indices dense from 0; growing after a clear does not bring back old keys; and the shrink path still yields an empty, working map.